Functions that produce user-facing text quietly fall back to Japanese when a caller leaves out the language. An English run can end up showing a Japanese countdown or log text. Every caller should have to state the language explicitly, so that no text can slip out in the wrong one.

Right now CountdownText in the error-message dialog's header defaults its language parameter to Language::kJapanese. ShortenLogMessage, FormatLogLine and the QtDialogProgram constructor do the same. The main dialog also starts out Japanese until SetLanguage is called. So any call site that forgets the argument compiles fine and produces Japanese text, even in an English session. I'm removing the defaults instead of just auditing the callers, because a defaulted parameter invites the same mistake again. Once the argument is mandatory, the compiler finds every caller that leaves it out.

In this header I'm also rewording the comment on UpdateData so it describes the message and the countdown text rather than control numbers, matching the main dialog's comments, which are dropping raw control ids. Every caller of CountdownText then has to pass the dialog's language. That probably means the error dialog gets it from its owner, which still needs a look. Tests have to pass Language::kJapanese explicitly so they keep asserting the Japanese wording.